When a ghost path is refused as a device, the message gives one fixed reason no matter what the path is. It should give a reason that fits the actual path. The loaded ghost should also record which file it came from, so that later steps can recognise that same file.

In loadGhost, a DeviceName refusal from RegularFileReader builds its message from the fixed string deviceNameReason. That made sense when the only thing refused was a reserved Windows name. Device-namespace paths like "\\.\" or "\\?\" prefixes are now also treated as devices, so one fixed sentence no longer describes every case. I'll call deviceRefusalReason(file), which takes the path, in the same way the importGhost status message and writeFileThroughScratch do, so the three places word it alike. The "is refused: " prefix stays the same.

I'll also copy in.stamp() into ghost.stamp. The new document writer compares FileStamp device and file ids to avoid writing over its inputs, so a loaded ghost needs to carry its stamp, and LoadedGhost probably needs the field added. A test should check the reason given for both a plain reserved name and a "\\.\" path, and that the stamp matches the file that was opened.